Today there is no way to get a collage out as a picture. A user looking at a collage on the desktop wants to save it as a PNG at the full resolution of the screen it is on. Other parts of the app, such as collage lists, need small previews that look like the real thing, drawn over the screen's desktop picture. There is also no way for callers to create a fresh, empty collage with a unique name that is saved right away without appearing on any screen. These gaps matter because collages cannot leave the app and cannot be browsed visually.

The controller currently knows which collage sits under the pointer, through focusCursorCollage() and cursorScreen(). It can name collages with uniqueCollageName(), delete and rename them, and run the crop editor. Nothing in it produces an image of a collage. The off-screen CollageRenderer request carries the model, the size in points, a scale, the collage's folder and an optional background. A separate pictures helper, CollagePictures, handles exporting and thumbnails, so the controller only needs to build requests and own that helper. I'll hold it in a unique_ptr created in the constructor, and expose it through pictures().

For exportImage I use the cursor screen's frame size as the canvas and its devicePixelRatio as the scale, falling back to 1 when the ratio is not positive. I also hand over the photos the canvas has already decoded. The helper shownPhotos walks m_views, skips any view whose screen name or assigned collage does not match, and collects only image content that is not null. The renderer then reads from disk only what is missing. For thumbnails, thumbnailJob returns nullopt for an unknown name. It picks the screen showing the collage, falling back to the main screen, then to the first screen, and as a last resort to a fixed 1600×1000 canvas. The scale is maxWidth divided by the width, but never under 0.04, so a tiny request still yields something. The backdrop is set only when there is a screen. Both a synchronous thumbnail() and a requestThumbnail() with a context and a callback are offered, because list views shouldn't block.

addCollage saves immediately on the save queue, the store's single writer, so it cannot race a debounced save, and then schedules a save as usual. Tests should check the following: the thumbnail width clamps at 0.04 of the screen; an unknown name yields a null image; the export size equals the frame times the ratio; and the new collage's name is unique and persisted.